The "first existing tensor out of several names" lookup is written twice. Bundle::weight_loaded_any in the decoding code and Src::mat each carry their own try/catch loop that skips Format errors and then builds the "missing tensor (tried a, b, ...)" message. The quoting helper used in error messages also lives privately in the bundle loader, even though it has nothing bundle-specific about it. I want a single shared implementation of the fallback rule and its message, and the quoting helper placed with the JSON reading code. Behaviour and message texts must stay exactly as they are.

Today the bundle loader has a private quote_literal in its anonymous namespace, and the public quote_escaped is only a forwarder to it. load_bundle calls quote_literal when it rejects a format tag. Bundle::weight_loaded and weight_loaded_any are defined next to decode_tensor, not in the bundle file. weight_loaded_any loops over the names and calls weight_loaded on each. It rethrows any EngineError whose kind is not Format, and once every name has failed it joins the names into "missing tensor (tried ...)". Src::mat repeats the same loop with its own load(n, role). The two copies can drift apart, and the fallback rule has no single authority.

I plan to put a function template first_present in the bundle header. It takes the names and a loader callable, returns whatever the callable returns, and keeps the rule "Format moves on, anything else propagates". When nothing matches it calls a [[noreturn]] throw_missing_tensor, which is defined out of line in the bundle source. A template is better than a std::function-based helper here because the return types differ: LoadedWeight in one caller, MatWeight in the other. It also keeps the call free of type erasure. The header then needs <span> and the kernel error header for EngineError and ErrorKind. Marking throw_missing_tensor [[noreturn]] keeps the template from warning about falling off the end. weight_loaded and weight_loaded_any move into the bundle source, which already has decode_tensor available. weight_loaded_any becomes a one-line call to first_present, and Src::mat does the same.

quote_escaped moves verbatim into the JSON reader source, with <cstdio> added there for snprintf, and its declaration goes into the JSON reader header. load_bundle calls quote_escaped directly. The decoding file can then include json_reader.hpp in place of bundle.hpp. That is probably all it needed from the bundle header once the Bundle methods leave, though it still needs a look. Any other caller of quote_escaped that only included the bundle header also needs checking.

Tests should pin down several things. A name that exists further down the list is still found. A non-Format error from the first name propagates and is not skipped. An empty list gives exactly "missing tensor (tried )" and an all-missing list gives exactly "missing tensor (tried a, b)" with a comma and a space between names. A single missing name through weight_loaded still reads "missing tensor NAME". quote_escaped output stays the same for quotes, backslashes, NUL, and other control bytes rendered as \u{..}.